The capture panel's stereo spectrum view, where each band's left and right levels are drawn as bars growing outward from a centre line, has no test of what it actually draws. A change to its geometry or colouring could shift bars, mirror a channel or bleed one side into the other without any test failing. I want coverage that checks, for a few bands and levels on each side, that a bar is as long as its level says, starts at the centre, is drawn in the display's level colour for that level, and leaves the other channel's side of that band dark.

The existing stereo view tests drive a SpectrumRig, set displayOptions.spectrumDisplayMode, fill the analysis spectra and probe the rendered image with pixel_probe helpers. Mode 5, the centre-out band bars, is not pinned down, so I am adding a case for it in the same style. From the plot rectangle (32, 4, 364, 180) I work out the geometry the test depends on: the centre line sits at x 214, there are 32 bands of 5.625 px stacked up from the bottom, and a full-level bar is 174 px long. With 32 bins per band, one loud bin at band * 32 + 5 should light exactly one band. The level maps linearly from the -80 dB floor, so v = (db + 80) / 80 and the expected length is v * 174.

I am measuring along the middle row of each band rather than at fixed pixel positions. From a few pixels off centre I walk outward until the row goes dark, using a brightness threshold of 0.2. That keeps the test tolerant of anti-aliasing at the bar ends, so a 3 px tolerance is enough. The walk is capped at 200 so a runaway bar cannot loop forever. For colour I sample a pixel just off centre and compare it with RecordingSpectrumDisplay::levelColour(v) within the usual tolerance of 40. That needs levelColour to be reachable from the test, which I still need to confirm. Near the centre the colour should not depend on where along the bar the pixel falls.

The cases cover both sides and a spread of levels: 0, -10, -40 and -70 dB, in bands low, middle and high. The quiet -70 dB bar checks that short bars still show, and the 0 dB bar checks that a full-length bar stays inside the plot. Each case also counts lit pixels in a 60 px strip on the opposite side of the same row, which catches mirrored or duplicated channels. Every failure message names the side, band and level.